Loading bound records such as crops from a table is slow for large tables. Every row goes through a full recordset, and each column name is looked up again for every row. Bulk loads should walk the rows once and resolve column positions once, and they should produce the same records as today.

Today load_bound_rows opens a read-only recordset and moves through it. For each row it calls load_bindings(set, bindings), and that call runs table.column_index for every binding. With records of many columns, the name lookups are repeated on every row, and the recordset cursor adds its own overhead. I want a single SELECT of all columns in the table's order that hands each row over as a vector of field_value. Each record should then load by column index. Every R binds the same columns, so I resolve the columns with binding_columns when the column vector's size does not match the binding list. In practice that is the first row. A table that lacks a column still yields -1, and the member is left untouched, which matches the current behaviour of the recordset path.

This also needs the row-based load_bindings overload and the each_row helper, which shares its statement loop with each_column_value. The failure log text "Unable to open table" stays the same. A test should check that loaded records match the recordset path, including trimmed names and absent columns. A benchmark step that times loading crops back is worth adding.